The serial port record in the local settings is a raw byte array. Every caller computes offsets into it by hand: the port config at the start, the port name after sizeof(TPortConfig), and a terminator at byte 67. This is error-prone. Callers should instead deal with the record through meaningful parts such as port config, port name and hex text, and keep the same saved format.

Today SerialRecord is a fixed byte array. The settings writer turns it into hex with BytesToHexStr on its data() and size(). The reader calls HexStrToBytes into it and then forces index 67 to zero, so the port name always ends. Reset calls fill(0). The designer test copies a port name to begin() + sizeof(TPortConfig) and checks byte 0 as the port config. Each caller repeats this layout knowledge. The zero terminator rule lives only in the reader, so any other writer could forget it. I want a small record type that keeps the bytes and offers PortConfig(), SetPortName(), Hex(), ReadHex() and Bytes(). ReadHex should force the terminator itself, probably, and SetPortName should keep it in place too. Value-initialising with {} replaces fill(0).

This leaves the two settings files with no use for hex_text.h, so that include goes. This test keeps checking raw bytes 66 and 67 through Bytes(). That pins down that a hand-written hex value still loads byte for byte and that the last byte is forced to zero. The round-trip loops should also show that Hex() writes the same text the old code wrote. The designer test should show that SetPortName with an unknown name keeps the name but gives index -1.